In dialog edit fields whose character handler only accepts certain characters, such as the number fields that accept digits only, Ctrl+A does not select the text. The field's handler receives the control character and throws it away, so the select-all key has no effect. A user who wants to replace a number has to select it with the mouse or delete it by hand. Ctrl+A should select the whole text in every edit field so that the next key typed replaces it. Other control characters, such as Ctrl+V, should still reach the field's handler, which may discard them.

Today CDialogWindow::HandleKey turns a key press into a character with CharacterOf. When the result is non-zero and the target is not the dialog itself, the character goes to the control's OnChar handler instead of to the QLineEdit's own key handling. Ctrl+A arrives as the character 0x01. A handler that only forwards '0' to '9' to CEdit::OnChar drops it, and the line edit never runs its own select-all. That is the cause: select-all is an editing command of the widget, but it is routed as a typed character.

The narrowest fix is an early return in HandleKey. When the target is a QLineEdit and the event matches QKeySequence::SelectAll, I return false so Qt handles the key natively. Using matches() rather than checking for Ctrl plus the letter A respects the platform binding. I do not want to exempt all control characters. The handlers exist to filter input, and pasting "7" into a digit field is something the handler must decide about, so Ctrl+V still goes through OnChar. The check sits after the switch on special keys, so Enter and Esc handling stays the same.

The test builds a dialog from template 145 that binds a digits-only CEdit subclass to control 1067. It sets the text to "2" and moves the cursor to the end. It then presses Ctrl+A with the text 0x01 and expects the selection to be "2". Next it types "5" and expects the window text to be "5", which confirms that the selection really replaces the text. Finally it puts "7" on the clipboard, presses Ctrl+V with 0x16, and expects the text to remain "5", which pins down that other control characters still reach the filtering handler. The test needs the QApplication and QClipboard headers.